Whenever a deceleration-estimate step falls due, the tick engine stops stretching and advances one tick at a time. With the estimate due tick after tick, long moves with no pulses in between simulate very slowly. The engine should jump over runs of these steps in one stretch, with the same counts as stepping each tick. Near a 32-bit overflow it must still hand the last tick to the slow path.

Right now `stretchTicks` returns 0 as soon as `decelEstimateStepDue()` holds. So any stretch where the estimate is due collapses to single ticks, even though each such tick only takes D off `decelRatioAccumulator` and adds one to `decelPointCounter`. I can count those ticks in closed form. For D above zero, steps continue while at least D is collected, which gives (collected − D)/D + 1. For D of zero, every tick is a step. For negative D, subtracting grows the accumulator, so the run ends before it would pass kMax32. Every case is also capped by `decelPointCounter` staying within 32 bits. When the run ends because less than D is left, the estimate is no longer due, and the stretch need not stop there. When it ends at the overflow bound, `stretchTicks` caps n at the run so that the overflowing tick goes through the full per-tick path. I keep this a separate predicate rather than always capping, so that stretches don't end needlessly.

`applyStretch` must apply the estimate steps, clamped to the run, before the quiet pulses. This probably relies on no pulse inside a stretch adding to the accumulator, which still needs a look. Tests should compare stretched and tick-by-tick runs for positive, zero and negative D, including counters set just below kMax32.